Files without a BOM are read as UTF-8 whenever their bytes are valid UTF-8, and only otherwise as the legacy code page (GBK). Many GBK two-byte characters are also valid two-byte UTF-8 sequences. For example, "猫" (C3 A8) is UTF-8 "è", and "值" and "一" are a Hebrew vowel point and a Cyrillic letter. A legacy INI, language or XML file such as "name=猫" therefore decodes as garbage. Detection should keep real UTF-8 text in any common script as UTF-8. Legacy text that merely happens to be valid UTF-8 should decode as GBK. Files written as UTF-8 must still read back as written.

Today DecodeText checks for a BOM first. Without one, any input that validates as UTF-8 is taken as UTF-8, and only invalid bytes fall back to the legacy code page. That rule is too generous. A GBK character whose lead byte is C2…DF and whose trail byte is 80…BF is a well-formed two-byte UTF-8 sequence. Short legacy strings like "\xC3\xA8" or "\xD6\xB5\xD2\xBB" pass validation and come out as "è" or as Hebrew-plus-Cyrillic noise.

I want UTF-8 to win only on evidence that legacy text doesn't give. Pure ASCII qualifies, and so does any lead byte of E0 or above, meaning a three- or four-byte sequence. Otherwise every non-ASCII run must be letters of a single script: Latin (with the Latin-1 signs), Greek, Cyrillic, Armenian, Hebrew or Arabic. Each script used must also form a word somewhere. For Latin that means a run touching an ASCII letter or digit; for the others it means a run of two or more letters. A last route to UTF-8 is that the GBK decoding of the bytes yields U+FFFD or private-use characters. Everything else goes to legacy: C1 controls, combining marks, vowel points, rare letters, mixed scripts within one run, and a lone letter beside no word.

I'm choosing this over simply preferring legacy whenever GBK decodes cleanly. That alternative would turn real "Мышь" or "Größe" files into Chinese. There is one ambiguity I accept: "abcè" is also GBK "abc猫", and I let UTF-8 win there. The "worded" rule for a script applies to the whole file, not each run. That keeps "Мышь и клавиатура" and "Paramètres à gauche" as UTF-8 even though "и" and "à" stand alone. I also pick "°" as a Latin-1 sign so that "90°C" stays UTF-8.

Callers need adjusting too. SetProfileString writing a UTF-8 value like "è" into a BOM-less file would produce bytes that now read back as GBK. So when the result is meant as UTF-8 but wouldn't decode as UTF-8, it should get a BOM. XML decoding is affected as well. An undeclared lone "\xC3\xA8" should read as 猫, and the existing "unknown charset, utf8 bytes" case needs a word ("café") to stay UTF-8. I expect a document declaring UTF-8 to still read "è", though the XML decoding path needs a look to confirm that. The tests should pin down UTF-8 samples in each script, plus emoji, the degree sign next to digits, and a mix of long and short sequences. The GBK samples should be lone 值, 一 and 猫, 猫 after '=', 猫猫, mixed 值一, a non-UTF-8 GBK string, and a C1 control. The round-trip test should write a lone è, expect the BOM, and read the value back.